When the user clicks into the Family Form to bring it forward, the form moves the focus to the marriage date and throws away where the click landed. A user's own activation of the window should leave the focus where they clicked. Focusing the marriage date should remain for when the program itself shows the form.

Today activateFamilyForm calls requestFocus for FamilyFocus::marriageDate whenever it gets past its early returns. It runs both from showFamily, when the engine fills the form and shows it, and from the FormCommand::familyActivate handler in runFormCommand, when the window system reports that the user brought the window forward. In the second case the click has already placed the caret, and the forced focus then moves it away. The Individual Form has the same problem, and there I am replacing its afterLink flag with an Activation enum (byWindow, byEngine, afterLink).

The Family Form has no after-link step, so a plain bool byWindow with a default of false is enough. showFamily keeps its current behaviour without edits, and only the familyActivate case passes true. Only the focus request is skipped. The early returns and the enable rules for husband, wife and children still run on every activation. A test should check that a user activation leaves focusRequest unchanged and that showFamily still requests the marriage date.